The preset scan walks the settings folder recursively with no limit. A user can point it at any folder, such as a home directory or a drive root, and the scan then crawls the whole tree. It should look only in the folder and its immediate subfolders, the way the factory presets are laid out, and it should stop at a count a browser can reasonably show.

Right now `CPresetPool::Scan` clears the pool and runs a `recursive_directory_iterator` over the folder with no depth bound. It collects every regular file ending in `.fxp` until it hits the end or an error, then adds them in path order. The folder comes from settings, so nothing stops it being something huge. The walk then has no bound on time or on the number of files. I want to keep the iterator and cap it in two ways. I call `disable_recursion_pending()` on any entry whose depth has reached 1, so subfolders of the root are entered but their own subfolders are not. I also stop the loop once `files` holds 8192 paths. Writing my own two-level loop over plain `directory_iterator`s would also work, but it would duplicate the error handling for little gain.

One edge case: the cap applies to candidate files before sorting and `Add`. Which files survive in an oversized folder therefore depends on iteration order, and some of them may later fail `Add`. That is acceptable for a guard against a wrong folder. The header comment needs to say "and of its subfolders (not theirs)". The test should put one preset in `sub/` and one in `sub/deeper/`. It should expect the scan to count the first and not the second, with the subfolder preset sorted after the root ones.